The library can read only one file at a time in the whole process. All reader state sits in a single global record, so a host that wants to read several files at once, or from more than one thread, cannot. Hosts need several independent readers open together, each opened, fetched and closed through a number it is given (LineOpenEx, RowFetchEx, LineCloseEx), and usable from any thread. Failed calls should also leave a reason the host can query. The classic LineOpen, RowFetch and LineClose must keep working as they do now.

Today everything lives in one ReaderState called reader. It holds the open flag, the file handle, the name, the block with its count and position, the line buffer, and a fetch_line pointer that starts as choose_fetch_line. refill() takes no argument and works on that global. choose_fetch_line writes its pick back into reader.fetch_line. Every scanner's fetch_line_* reads and writes the same record. Nothing here can serve a second file, and two threads calling in would share one block and one position.

My plan is to pull the part that belongs to one open file into a Reader struct: file, count, position, block and line. Then refill, the line assembly and the scanner entry points all take a Reader&. The open flag and the name are only meaningful to the classic API, so they move to a classic record built around one Reader. A numbered reader gets its own Reader when it is opened. The processor choice is different because it depends on the machine, not on the file. Keeping a pointer in every Reader would repeat the choice and the storage per reader. Instead I'll make it a single process-wide std::atomic<FetchLine> that starts at choose_fetch_line. A relaxed load and store are enough, because threads that race on the first fetch all store the same answer. A small inline fetch() hides that load. start_reader sets count to 0 and position to block_size, as LineOpen does today, so the first fetch refills.

The line buffer grows to block_size + scan_slack, because a copy into it may load past the end just as a scanner loads past block. Callers also need to know why a call failed, so I'm adding a few shared helpers. refuse() records a Refusal and returns ROWFETCH_ERROR. bad_buffer() keeps the existing rule that size < 0, or a null buffer with size > 0, is an error. name_ok() refuses a null name, and any name whose strnlen over name_max + 1 bytes is greater than name_max, rather than cutting it. Both open paths use these helpers, so the classic and numbered APIs reject the same inputs. A failed read still returns -1 from refill and leaves the system's code in place.

Beyond this header, several places have to follow. Every scanner's fetch_line_* and the shared fetch_line template gain the Reader& parameter. refill's definition moves to the new signature. The classic open, fetch and close code switches to the classic record. RowFetchTestUseScanner now stores into the atomic, so forcing a scanner affects every reader, which I should keep in mind when writing tests.

Tests should check several things:
- Two readers interleaved on different files return their own lines with no crosstalk.
- The classic calls behave as before, and now also leave reasons: busy on a second LineOpen, not_open on LineClose or RowFetch with nothing open, invalid_argument for a bad buffer.
- A name of exactly name_max bytes opens, and one byte more is refused.
- A line gathered across refills, close to block_size long, comes out intact under each scanner.
- The first fetch racing on many threads still gives correct lines.